Opening a page that holds several pictures is slow, because each picture element opens its file and decodes it one after another on the main thread while the page builds. Pictures should appear sooner, with the work spread across cores. What ends up on screen must not change: bitmaps are still copied straight, other kinds are still stretched, and a file that cannot be read still fails as it does now.

Right now `LireImageFichier` maps the Windows path with `toHost`, opens a `QFile`, reads it and passes the bytes to `drawDecoded`. That function decodes them and then either converts the image to RGB32 (for `Bitmap` or `Other`) or calls `drawStretched`. The engine is getting a prefetch of the page's pictures, decoded ahead of time on other threads. So before opening the file, this element should take an already decoded image from `engine_->picturePrefetch()`, using the host path and the `PictureKind` from `pictureKindOf(windowsPath)` as the key. If that returns an image, it draws it straight away. If not, for example because prefetch missed or failed, it falls back to the current file path untouched, so the open, unknown-format and decode errors still work as they do now.

To avoid two copies of the drawing logic, I am splitting the convert-or-stretch tail out of `drawDecoded` into a new `drawPicture` that takes a `QImage`. Both paths call it. The header needs that declaration. Using `take` means the cached entry is used once and not held onto. A test should check that a prefetched picture and a file-read picture produce the same target for each kind, and that a miss still reports `CannotOpen`.